The MIDI thru switch, the current Tavren pitch field and the registered tonic are process-wide state. Every test fixture therefore has to reset them by hand in its teardown, or one test leaks state into the next. The thru setting, the field and the tonic should belong to each engine, so each test starts clean and separate engines cannot affect each other.

Right now the engine test fixture turns thru off globally in SetUp with a free set_thru_enabled(false). Its TearDown turns it back on and also clears set_current_pitch_field and set_registered_tonic, so "process-wide automat state must not leak into the next test." The field and tonic resets are repeated in the GUI fixtures, the session fixture, NoStuckNotes, AdaptiveModesTest, the fuzz World, the concurrency test, Stage and Rig. Any new fixture that forgets one of them gets order-dependent failures. The root cause is global state that should belong to the engine. So I'm moving it onto Engine: an engine->set_thru_enabled method, a tavren_field() accessor that returns a PitchField, and a tonic lock that takes a pitch class instead of a name string. Once the engine owns this state, engine.reset() discards it and every teardown drops its resets of that state.

In the engine fixture I call engine->set_thru_enabled(false) inside make_engine, right after construction and before apply_saved_settings. I'm guessing that ordering keeps saved settings from switching thru back on, but that needs checking. The midi_thru.hpp include goes away wherever it was only there for the global setter. The adaptive tests should check the field as an enum value instead of a string: RF1 for "C-dur", RF2 for "G-dur" and RF11 for "A#-dur". They should also confirm that clearing the tonic empties tavren_field(). The thru-specific tests still need a look to confirm they now go through the per-engine setter.